The unsaved mark is unreliable. Any preview reload puts a "*" in the title and flags the document as modified, even when nothing was edited. So after New, the untouched template counts as unsaved work. Opening a file also leaves it looking modified, and closing then asks about changes that don't exist. Meanwhile, opening a document, from the Open tool or the recent-files dropdown, replaces unsaved work without asking. The title and the "unsaved" question should reflect real changes only. Open and recent files should ask, with their own wording, before discarding edits.

Today `reloadURI` ends in `MarkReloaded`, which appends "*" to the title and sets `m_modified`. The unsaved state is therefore a side effect of showing the preview, not of changing the document. `ToolNewFile` requests a reload after loading the template, so a fresh New comes out modified. `OpenFileAction` calls `MarkReloaded` when a reload is pending and the preview is usable, so a just-opened file can also carry the mark. The question before discarding lives in `ConfirmDiscard(MyFrame*)`, a free helper with New's wording baked in. `ToolOpenFile` and `OnMenuFileDropdown` never call it and go straight to `OpenFileAction`.

I want to separate showing from changing. `reloadURI` should only show and never touch the mark. I'll replace `MarkReloaded` with a pair: `MarkUnsaved`, raised by whatever changes what Save writes, and `MarkUnchanged`, lowered when a document is loaded or saved. `SaveAction` should use `MarkUnchanged` rather than setting the title and flag by hand, so there is one road. I'd rather not keep the reload hook and clear the flag afterwards at each load site. That leaves the mark tied to page loads, and every new load path would have to remember to undo it. The edit paths (the engine's edits, Undo, Redo, a new logo) need `MarkUnsaved` calls of their own. They live elsewhere and still need a look to be sure none is missed.

`ConfirmDiscard` becomes a member taking the question text. New and the profile menu pass New's question, and a `ConfirmOpenDiscard` supplies Open's wording. In `ToolOpenFile` I ask only after the file dialog returns a path, so cancelling the dialog asks nothing. On success, `ToolNewFile` lowers the mark and returns. If the template fails to load, the document is unchanged, so the title must keep its "*" when `m_modified` is still set rather than drop it. In `OnMenuProfile`, the title written before the theme loads should keep the "*" too. That way an early return on empty code doesn't hide unsaved work, and `StartNewTheme` is where the mark should come down.

Tests should pin down several cases. After New, the title has no "*" and `m_modified` is false. After Open, the title has no "*" and the document counts as saved. Repeated reloads leave both the title and the flag alone, while an edit raises the mark and the title keeps a single "*". The open test also expects the history to restart with exactly one undo snapshot matching the saved style, which probably needs the open path to record that snapshot.